Generating a matrix is not part of the design's undo history. After I rename a level and regenerate, Undo should first put back the Test Cases sheet exactly as it was, stale flag and Strength panel included, and only a second Undo should revert the rename. Redo should bring the generated matrix back. Likewise, Cancel in Generate All Combinations' status window, whether during the listing or the filling, must leave the sheet, the dirty and stale flags and the history untouched. That window should also open centred on the main window, showing the bars of the steps that actually run.

Today GenerateNWay sets gbDirty to true and gbDesignChanged to false as soon as it knows the row count, before anything is put on the sheet. When previous tests already cover every combination, it calls SetupGrid on the Test Cases sheet directly. LoadIntoTestCases returns nothing and ignores whatever LoadCasesIntoGrid reports. So a generation goes around the design's history, and Undo reaches back to the edit before it. A cancelled fill also probably leaves the flags claiming a fresh matrix that is not there.

I want one place that turns a generation into a history step. PutGeneration takes a name such as "Generate 3-Way", the strength text and a fill callback, and passes them to DesignHistory::RecordGeneration. Before filling, it records the current stale flag and the Strength panel text. The callback it hands over, shown(generated), sets gbDirty, since the file holds the sheet. It then sets gbDesignChanged to false or back to its earlier value, writes the strength or the old panel text, and refits the columns. I could snapshot the grid by hand inside each generator, but the history already owns undo and redo of the sheets. Keeping the flags and the panel in the same closure means Undo and Redo restore them together with the cells. The flags are set only once the fill reports success, so a cancel changes nothing.

Cancelling has to travel up as a result. LoadIntoTestCases returns the bool from LoadCasesIntoGrid, and GenerationOutcome gains Cancelled, meaning the sheet is as it was. The status window must let the fill see a cancel, so frmStatus::UpdateProgress should return whether Cancel was pressed. It returns false before the click and true afterwards. Generate All Combinations needs the same treatment through its listing steps as well as its filling. Its status window also has to come up centred on the main window. I still need to check how it is placed today and which bars it reveals.

There are edge cases. The covered-everything path, where numRows < 1, must also be a step: its fill is SetupGrid returning true, with an empty strength text. Cancel can come during the constraints listing, bar 2, or during the fill, bar 4. In both cases the stack count must not grow. Without rules, only bars 1 and 4 should appear. With a constraint and a previous test, all four should appear. Centring can only be measured once the frame exists, so the check has to tolerate a few pixels of frame.

For tests, I load three two-level factors and generate 2-way. Then I rename a level to "a3" and generate 3-way, accepting the offered strength. The tooltip should read "Undo Generate 3-Way". Undo gives back the pairs with the renamed factors, 2-Way and stale. Redo gives the triples, fresh. Undo again gives the pairs, and a further Undo restores the original factor names, still with the old pairs.

For All Combinations, I use five factors of three levels, 243 rows, with and without rules. A timer polls the visible frmStatus, collects the unhidden bars, measures the offset from the main window's centre, and clicks cmdCancel at a chosen bar. Cancelled runs compare the sheet, the history count and both flags with their values from before. Completed runs expect 243 rows, or 243 − 27 − 1 with rules, and the tooltip "Undo Generate All Combinations". A unit check on frmStatus confirms UpdateProgress turns true after the Cancel click.